The tabletop mode sheet and its card for hosting a shared table only ever show English. The sheet title, the Done button, the card's heading, its fallback caption, the line giving the table port and pairing code, and the LIVE/Invite badge are all fixed English strings. This holds even when the player has picked Spanish, Hindi or Brazilian Portuguese, and the join card elsewhere already follows that choice. The sheet's title also still says "SharePlay" where the rest of the app says "Table Link". These texts should follow the player's language and fall back to English when nothing else is set.

Today the shell view builds the sheet header in `modeAndSharePlaySheet()` with literal strings: "Tabletop Modes, SharePlay & Language" for the label and "Done" for the yellow button. `sharePlayCard()` likewise hard-codes its headline and the fallback caption it uses when the coordinator's `statusBanner` is empty. It also formats "Table port {} · Pairing code {}" with `fmt::format`, and it picks "LIVE" or "Invite" from `isSharePlayActive`. None of these strings can be replaced, so the shell cannot speak any language but English.

The shell view lives below the app layer, which knows the player's language and holds the translations next to the join card texts. I don't want the view to depend on the language type or the translation tables. So I'll give it a small record of its own words, `ModeSheetTexts`, whose member defaults are the English strings, with the title corrected to say "Table Link". The app installs a provider function through a static `setSheetTexts`. The view asks `currentSheetTexts()` each time it builds the card or the sheet, which means a language switch shows up on the next build with no re-wiring. Installing a plain record once would go stale when the language changes, which is why I use a function. Making the provider static rather than a constructor argument fits "every shell of the process" and leaves the existing `HostFactory` constructor untouched. Installing an empty function brings the English defaults back. That keeps tests from leaking state into each other.

The hosting line is now a runtime format string, so I need `fmt::runtime` around it. Each translation must keep exactly two `{}` slots, port first and then pairing code. A translation with more than two slots would throw at format time, so that must be checked rather than assumed. The status banner, world texts and language names pass through as they come; only the sheet's own words are translated. An empty `hostCardFallback` is legal and just shows an empty caption.

On the app side, the Spanish, Hindi and Portuguese records go in a table next to the join card ones. `joinCardTexts` shares a small helper with the new `modeSheetTexts` lookup so the language switch isn't written twice. The app's startup probably still needs a look so it installs a provider that reads the current language.

Tests should pin down two things. First, by default the shell shows the English title, headline and "Invite". Second, after installing a provider, the translated title, done label, headline, badge and port line all appear in the laid-out view, with the port filled in. The test should reset the provider afterwards. On the translation side, every field must be non-empty in every language, equal to English only for English, and free of "SharePlay" and "FaceTime". Each field must also keep as many slots as the English one.